Computing the maximum water level over a run is slow on large meshes. Every time step walks every wet cell and then each of its four corners, jumping around the node tables and re-checking each corner's node number every step. A node shared by many wet cells is compared again for each of them. Large datasets with many steps take much longer than the values alone need. I want this pass to be faster while giving exactly the same maxima and the same "file of maximum" per node. That includes ties, values that are not numbers, triangles and corners that point outside the mesh.

Right now, for a water-level dataset, `runMaximum` reads the mesh and then calls `updateWetCorners` for every step it keeps. That function loops over all cells and skips any whose `active` flag is not 1. For each of the four corners it turns the node number into a zero-based index with an unsigned subtract, drops anything at or past `nodeCount()`, and updates `result1` and `fileOfMaximum` when `values1` is strictly greater. That covers 0, negatives and numbers past the mesh. The work grows with cells times four, every access goes through a node index, and the bounds check is paid on every step even though the mesh does not change.

The node value is the same no matter which cell reaches it. So within one step the only real question per node is whether any wet cell touches it. With strict comparisons, a second visit in the same step never changes anything. I can split the step into two passes. The first marks a byte per node for every corner of each active cell. The second is a straight linear sweep over nodes that updates the maximum where the node is marked and the value is greater. I write the sweep without branches so it vectorises. Ties still keep the earlier file, because only a strictly greater value replaces the stored one. A NaN in `values1` still never wins, because `>` is false.

The bounds check moves out of the loop. Right after `readMesh`, I rewrite every corner that names no node (0, negative once cast, or past `nodeCount()`) to 0, one time. The marking buffer gets `nodeCount() + 1` bytes, with entry 0 as a sink. Node n then lands in entry n with no check, and the sweep reads from entry 1. This rewrites `cellNodes` in place, so I still need to confirm that nothing later in this operation, such as writing a mesh out, depends on the original corner numbers.

I would rather not allocate a new buffer per run. Instead I reuse `run.extra[1]`, a per-node table this operation does not otherwise use, viewed as bytes. I need to check two things. First, `extra[1]` is really sized per node when a water-level run is set up; as a table of four-byte entries it easily holds `nodeCount() + 1` bytes once there is at least one node. Second, no other path in `runMaximum` touches it for water levels. When `nodeCount()` is 0 I leave the pointer null and skip both passes. With no nodes there is nothing to update, which matches the old loop writing nothing.

Other edge cases behave as before. A node touched by both a dry and a wet cell counts as wet. A triangle's missing fourth corner falls into the sink. A cell that the mesh does not describe goes to the sink the same way. I still need to check that each `cellNodes` column and `active` have `cellCount()` entries, as the old code also assumed. The vector and scalar paths stay as they were.

A test should compare per-node `result1` and `fileOfMaximum` against the current behaviour over several files and steps. It should use a mesh mixing quads and triangles, and corners at 0, negative and past the node count. It should have a node shared by a wet and a dry cell and equal values in later files, which must keep the earlier file. It should include NaN values and a step filtered by `atTime`. A separate case should cover a mesh with zero nodes, which must run without touching `extra[1]`.